The program's drop-down boxes, such as the pilot view's active mission and rating lists, open as a menu laid over the box. A long list then fills the whole screen height. Wanted: every drop-down opens as a list below its box, no taller than its number of visible rows. A long list should scroll, and a short one should show every row.

Right now applyProgramStyle returns early when the current style's name is "fusion". Otherwise it creates Fusion from QStyleFactory and sets it as is. Fusion answers SH_ComboBox_Popup with a nonzero value, so QComboBox shows its popup the menu way. That popup sits over the box and grows to fit the list, and with many missions or ratings it covers the screen height. I could set maxVisibleItems or a style sheet on each box, but that has to be done per widget and the menu-style placement stays. Overriding the one hint in a QProxyStyle around Fusion fixes every combo box in the program at one point. Returning 0 for SH_ComboBox_Popup gives the list below the box, capped at maxVisibleItems, with a scroll bar beyond that. Every other hint still goes to Fusion.

The early-return check has to change with it. The wrapper may not report itself as "fusion" by name, so a name test could wrap twice or skip the wrap. Instead I check whether the current style is already our proxy, with dynamic_cast. A test should open the long boxes (active mission with 21 missions, rating) and check they show 20 rows with a visible scroll bar. Short ones like rank (9 rows) and Kalidor (7) should show every row with no scroll bar. Each popup should start at or below the box's top and fit within the screen's available geometry.